When an event comes from the calendar service with a colour id the program does not recognise (for example "12" or "abc"), editing and saving it overwrites or clears that colour. The event should keep the service's colour id unless the user actually picks a new colour.

Today UpdateEventBody sends "colorId":null when the id is empty. Otherwise it sends the quoted id, whatever it is. In the editor, ColourIndexOf maps any id without EventColorText to index 0, which is the calendar's own colour. Save then rebuilds colorId from colourIndex_, so an unknown id becomes empty and the update sends null, which strips the event's colour. I don't want to clamp or guess the id. The body should leave colorId out entirely when EventColorText doesn't know it, so the service keeps what it has. In the editor, an unknown id shows no swatch, via a -1 index. Save touches colorId only after SelectColour has been called, tracked by a picked flag that Start resets.

Edge cases: "0" counts as unknown and must be omitted from the body. "05" still maps to swatch 5, but unpicked it saves back as "05". Picking 0 afterwards clears the id to mean the calendar's colour. The body tests should check that "12", "abc" and "0" produce no colorId key while "description" and "location" stay adjacent, and that "11" is still sent. The editor tests should check that an unpicked save keeps the original id and that picking a colour overrides it.